Headless tests can only get a frame drawn at the clock's current moment by calling RunTo, which always reads the picture back. That is wasteful when a test only needs the frame drawn. Separately, a test on another thread wants to check that an unchanging frame is not redrawn by watching the drawn-frame count. That count is a plain int written by the engine thread, so reading it from the test thread is a data race.

Today RunTo advances the clock, sets forceRedraw_, runs one MainLoopStep, falls back to DrawRoot when frameDrawn_ is false, and then captures. There is no way to get the forced draw without the capture, so I want to split the draw into its own engine method, DrawNow. It returns whether a frame was drawn, and RunTo becomes AdvanceTo followed by DrawNow, then Capture on success. That keeps RunTo's behaviour the same. DrawNow only makes sense under the virtual clock, so it checks options_.virtualClock, and I expose it on the headless test wrapper next to RunTo and AdvanceTo.

For the thread test, FramesDrawn is read from the main thread while the engine thread increments the count. I make framesDrawn_ a std::atomic<int> and have the getter load it. The places that increment it probably still compile with ++ on the atomic, but they need a look. framesNotDrawn_ stays a plain int because nothing reads it across threads yet. The test waits for the stop frame to go out, samples the count, waits again, and expects the count to be unchanged.